The decoded-text view decides in many places whether appended text should carry the view to the end. Each place repeats the same test: no keyboard focus, no dialog open, and nothing holding the view still. If one copy changes and the others don't, the view would follow in some paths and stay put in others. I want one shared answer to "does the view follow the end right now", used everywhere.

Today `DecodedTextContent` spells out `!hasFocus() && !dialogOpen && !live->HoldsStill()` in the repaint-scope callback, `PlaceAtEnd`, `UpdateContent` and `AppendAsRebuild`. `RefreshFrontCut` and `RefreshRewritten` use its negation, `hasFocus() || dialogOpen || live->HoldsStill()`. These are the same rule written six times. I'll give the live-scroll helper a `Follows()` that returns `mayScroll() && !HoldsStill()`, so the "held still" part sits next to `HoldsStill`. Every call site then asks it, and the two refresh paths use `!live->Follows()`. Before I rely on this, I still need to check that `mayScroll()` means exactly "no focus and no open dialog". If it doesn't, the swap changes behaviour. It could also leave the `dialogOpen` member used nowhere else.

I'm keeping `PlaceAtEnd`'s separate `if (!live->HoldsStill()) SlotScrollBottom();` as it is. That check ignores focus on purpose, so it is not the same rule. A test should cover each way to stop following: focus on the view, a dialog open, paused, and the left button down or just released. In each case appended text, a front cut or a rewrite must leave the view and slider where they are. With none of these, the view should follow the end.